The password change window accepts "907", the default password for new users, as a new password, even when it is typed with extra spaces around it. During the forced change at logon it also accepts the old password again. Both let a user leave the change without really choosing a new password. Each case should be refused with its own message, and nothing should be stored.

Today F3 in TPasswordChangeForm refuses only a missing new password, or a new password that differs from its confirmation. Then it writes the hash. So "907" passes, and so does the old password during the logon's forced change. I am adding two refusals. One gives "新口令不能是新用户的默认口令,请输入另外的新口令" when the new password is the default. The other gives "新口令不能与老口令相同,请输入另外的新口令", but only when OldMustChange is set. An ordinary voluntary change keeps its present behaviour, so the old-equals-new check stays tied to the forced case and is not applied everywhere.

The awkward case is " 907 " against " 907". These differ only by a trailing space, and they must still get the default-password message, not the mismatch message. So the input is probably trimmed before any comparison, and the default check must come out ahead of the mismatch. I add both default cases to the existing refusals table. Each expects exactly one prompt and an unchanged stored hash for B02. I also add a separate step that sets OldMustChange, fills pw2 in all three fields, presses F3, and expects only the same-as-old message with nothing written.